If I run shift with relative file names in one folder and then run undo from a different folder, the files are not restored. The journal should find them again no matter where undo is run from, so that a change can always be reversed.

Right now TxJournalAddBatch and TxJournalAddStamp copy the path into the journal entry exactly as the user typed it. A relative name like p0.jpg is only meaningful in the folder where shift ran. When undo runs somewhere else, it resolves that name against its own working directory and misses the file. The fix belongs at record time, because only then is the original working directory known. Undo cannot rebuild it afterwards. So both functions should store GetFullPathNameA of the path, from the platform winfile header. I'll also note in the header comment that paths are kept from the root. I still need to check whether undo's output uses the stored path, since that would make it print the absolute name.

The test runs shift in a subshell that first cds into the test folder, passes bare names, and gives XDG_STATE_HOME explicitly so that the regular Cli undo reads the same journal. It should confirm that p0.jpg really changed, that undo exits 0, that undo reports files[0].path followed by ": restored", and that both files match their original bytes.